When a main alarm fires during live monitoring, the alarm window that pops up does not reliably appear centred and fully on screen. It should open whole, in the middle of the screen the main window is on, because that is where the operator looks first.

When DisplayLiveData sees the main alarm bit (status word 0x0080 on sensor 1), it opens the FrmAlert returned by alarmWindow(). Its placement is probably left to the window manager or to a fixed position, so it can land off-centre or partly off the screen. I want to centre it on its screen's geometry when it is shown. The centring should use the frame geometry, not the client rect, so the title bar and borders stay inside the screen too. Clamping to the screen also covers the case where the alert is larger than a small display.

The test opens the alarm through the live path. It asserts that the screen geometry contains alert->frameGeometry(), and that the frame's centre is within a Manhattan distance of 8 of the screen's centre. The frame decorations are not yet drawn when this is measured and may shift the window slightly, so an exact match would be fragile. The small tolerance allows for that.